The test helper that runs a child program and captures its output goes through the filesystem for every call. It creates a temporary directory, writes the stdin text to a file there, and has the child open named files for stdin, stdout and stderr. Each test process therefore creates and deletes real files, which costs I/O and depends on a writable temp location. I want the helper to capture stdin, stdout, stderr and the exit status exactly as it does now, without making any temporary files or directories on disk.

Today `run_program` creates a `TempDir`, writes `options.stdin_text` to an "in" file with `write_text`, and in the forked child opens "in" read-only and "out"/"err" with O_WRONLY|O_CREAT|O_TRUNC, then dup2's them onto 0, 1 and 2. After `waitpid` the parent rereads the output files with `read_text`. The comment explains why pipes aren't used: with files, nobody has to keep up with a writer, so a chatty child can't deadlock against a parent that is only waiting. I want to keep that property and only stop touching the filesystem.

An anonymous memory file from `memfd_create` does that. It behaves like a regular file, so writes never block, and it has no path to clean up. I'll add a small `memory_file(content)` helper that creates the memfd with MFD_CLOEXEC, writes the content, seeks back to 0, and throws `std::runtime_error` with `strerror(errno)` if any step fails. I'll also add `drain(fd)`, which seeks to 0, reads until EOF and closes the fd. The seek matters because the child shares the file offset with the parent. After the child has written, the parent's offset sits at the end. The stdin file has the same issue, so it has to be rewound before the fork.

In the child, the fds already exist, so I just dup2 them onto 0/1/2 before the chdir. CLOEXEC is on the originals, and dup2 clears it on the duplicates. That means the extra descriptors vanish at exec while the standard streams survive. In the parent I close `in` once the fork is done, and `drain` closes `out` and `err`. Exit status decoding stays the same. The new code needs `<sys/mman.h>`. `errno`/`strerror` and the `runtime_error` type probably already come in through existing includes, but that needs a check. A failed `fork` (pid -1) isn't handled any better than before, and in that case `in` is closed and nothing runs.

Tests should pin down that stdin text reaches the child, that large stdout and stderr come back intact and are not truncated by the 64 KiB read buffer, that the two streams stay separate, and that exit codes and signal deaths still map to the same values.